The encoding-aware text reader can only read from a file opened through the pak layer. Some callers already hold a file's whole contents in memory. Tests are one example: they want to parse a saved profile they just produced as UTF-16 text. These callers have no way to feed those bytes through the same decoding path. The reader should accept a block of bytes plus a name used in messages, and treat it exactly as if a file of that name held those bytes. That means the same byte-order-mark detection, the same decoders and the same end-of-input behaviour.

Today OpenFile opens a PakFile, seeks to the end to get the length, and reads up to three signature bytes. From those bytes it picks Decoder::Utf16 for either UTF-16 BOM, Utf8 for EF BB BF, and SingleByte otherwise. It then rewinds. ReadByte refills mBuf from the pak file in kBlockSize chunks, and when mFile is null it returns false at once. So the whole parser depends on a file handle, and there is no entry point for bytes the caller already has.

I don't want a second copy of the decoding path. Instead I'll give the reader a second source that feeds the same block buffer. The BOM test moves into ChooseDecoder(head, size), which both openers call. OpenFile passes it the signature bytes and however many were actually read, which is zero when the file is shorter than two bytes, so SingleByte stays the default. The new OpenBytes passes the start of the stored string and its full size. The size checks in ChooseDecoder already guard short input: a one-byte or empty buffer falls through to SingleByte. I did consider wrapping the bytes in a fake PakFile, but that means reaching into the pak shims for a purely in-memory case. Keeping the string in the parser is simpler.

OpenBytes takes the string by value and moves it into mBytes, with mBytesPos as the read cursor. In ReadByte, when the buffer is exhausted, the file branch stays as it was. The bytes branch copies min(kBlockSize, remaining) into mBuf and advances the cursor. Once the cursor reaches the end, that copy has length zero, and the existing mBufLen == 0 check returns false, the same end-of-input result a file gives. Because the refill goes through mBuf, the decoders and GetChar's fast path see no difference. The old early "no file, return false" has to go. An opener that never succeeded still ends cleanly, because mBytes is empty in that case.

CloseFile must now clear mBytes and reset mBytesPos as well as closing the handle. Otherwise a later OpenFile or OpenBytes could leak leftover bytes or a stale cursor. OpenBytes, like OpenFile, clears mPushedBack, sets mFileName so error text names the source, and calls Reset. The header needs the new declarations and members, and the source file needs algorithm and cstring for std::min and memcpy. XMLParser probably exposes OpenBytes through this class, since the profile test calls it on the XML parser. That needs a look.

A test should parse UTF-16 bytes with a BOM given through OpenBytes and get the same elements as reading an equivalent file. It should also cover input longer than one block, and empty or one-byte input, which should give SingleByte decoding and an immediate clean end. The profile round-trip test that walks the saved file's fields would exercise the UTF-16 case in practice.